When a clip's sound starts after its picture, as in camera and edited files, converting it with "async=1" should keep the sound where it belongs. The tone should start 2 s in and end at 6 s, with silence before it, in both mp4 and avi output.

The engine's handling of a late first audio packet under "async" still needs a look, because the delay can be lost or applied twice. It can be applied once as filled-in silence and again as a start offset that a container like mp4 keeps. In a container like avi, which keeps no start time, the delay survives only if silence is really written from the output's start. I want one rule that gives the same timing in both: fill from zero once, and carry no leftover stream offset.

To pin this down I need a fixture whose audio stream itself starts late. The late-sound fixture built with -itsoffset does that with an edit list in mp4. I also need helpers that read back where the tone begins and ends in the output, which I will put in a sound-measure support header as ToneOnset and SoundEnd. The test loops over mp4 and avi with mpeg4 and libmp3lame. It expects the onset at 2.0 s within 0.04 and the end at 6.0 s within 0.1, leaving room for mp3 encoder delay and frame size.